The end-to-end tests' fake instrument is harder to read than it needs to be. Its answer logic is a switch in which some commands return a reply and others only record data, then break out to a shared acknowledgement. Which commands fall through to the acknowledgement is easy to misread. The same tidy-up is under way in the other test helpers. The fake should answer exactly as it does today, but read as one line per command so a reader sees each command's reply at a glance.

Today AnswerFor first gives the behaviour's custom hook a chance and honours silent. It then switches on request.command. 0x10, 0x41, 0x42, 0x43 and 0xC2 return a 0x55 reply, carrying b.clock, the version bytes with b.device_code, the serial text, or b.live. 0x40 stores six data bytes as the clock, and 0xC1 stores three bytes into live behind a leading zero. Both then break. Every command that does not return ends in an 0xAA acknowledgement. The break-and-fall-out shape, plus the long serial literal inline, is what makes it read badly.

I plan to replace the switch with a flat run of ifs on a local code. The two storing commands carry their size check in the same condition, and nothing else matches them, so they still reach the acknowledgement. A wrong-size 0x40 or 0xC1 stores nothing and is acknowledged, which is what the switch did through its break. The serial bytes become a file-level constant beside the function. A table of handlers would be heavier than seven cases warrant. Keeping the switch but adding comments would leave the control flow as hard to follow as before.

Edge cases to keep are the custom hook and silent winning over everything, and unknown codes still getting an acknowledgement echoing the command. Nothing outside the file needs to change for this part. The existing connect, clock and version/serial tests already exercise these replies, so they should pass unchanged. That they do is what shows the behaviour held.